The command-line search prints which rows were found and which items were not, but never says where an answer came from or why an item came up empty. Users want a --explain option that shows each row's and each not-found item's account. It should print in the table by default and also work with JSON. Tests should get the same output a pipe would.

Today the test helper RunCommand formats its output with parsed.options.format.value_or(OutputFormat::Tsv), and main picks a table on a terminal and TSV otherwise. With --explain, though, the default changes: a table even into a pipe, since TSV and CSV cannot hold the accounts. If I leave the fallback to TSV here, an --explain run in a test would print plain TSV with no accounts and would not match what the program writes into a pipe. So the choice belongs in one place, ChosenFormat(options, terminal), which main and this helper both call. The helper passes false, standing for a pipe, and hands options.explain on to FormatResult.

The comment on output should now say "as into a pipe", meaning TSV, or the table with --explain. Tests should pin down three things. --explain with no format gives the indented account lines after each row and item. --explain with JSON still carries "account". --explain with TSV or CSV is a usage error and sets errors before the run.